A host that queues several downloads today gets only the aggregate progress and a joined list of completed files. It has no way to ask what happened to one particular file. Was it queued, running, finished or failed? With which result code and message? How many bytes arrived? Hosts need a per-file answer, looked up by local path or by position in queue order. A running file should report live byte counts, and the answers should not disappear when progress is reset.

The worker keeps progress records in records_, and those feed GetProgress and CompletedFiles. Neither gives a per-file outcome. A failure is reported through ReportException and then forgotten, and a reset clears the records. I want a separate per-file results store that a progress reset leaves alone. The worker header exposes it through NoteQueued, FileResult by path (an empty path means the current file), FileResultAt by index in queue order, and a count. A private FinishResult copies the final byte counts from the progress record and stores the code, extended code and message.

The store has to follow the job through its life. A file is marked queued when the host adds it and again when the head job is put back for its retry. It is marked started once RunFile has a record key, attempted on every TransferFromUrl, and finished on a checksum failure, a real failure or success. A pause or stop puts it back to queued, because the job runs again. NoteQueued has to compute the same local path that RunFile later uses. That means the name derived from the first URL when the host gave none, so this logic belongs on DownloadJob as EffectiveFileName, and RunFile uses it too. A running entry's bytes are read from the live record rather than stored.

While I am here, DownloadByResolvedAddressFallback should return false when no URL was on the CDN host. Today it turns that case into a synthetic "Abort download". The resolved-address path needs to return the whole walk outcome so the caller can see whether any attempt was made. Tests should pin down that the walk's own code survives when no URL was on the host, plus the queued, running and finished transitions, the retry requeue, and live bytes for a running file.